When a project file is mended while it is read, the check command reports nothing about it. Today it only looks at the charts. Dropped ids, arrows with no end, a root taken from another id and a raised id counter all go unmentioned. Each of these mends should show up as a finding, with the node it names and a text, so that a damaged file does not pass the check as clean.

Right now runCheck gathers the charts, runs checkChart on each to append lines to out and add to found, and exits with kFound or kClean. The reader now records every mend in ProjectRepairs: orphans from unresolved ids, broken arrows, a chosen root, a raised id counter. Because checkChart only walks the nodes that remain, a mend can leave no trace at all, and the node it names may already have been dropped. So I list project->content.repairs before the charts and write each mend as its own line. The line keeps the same tab-separated shape as the other findings: an empty first column, the node id, an empty column where a chart finding has its own field, a kind name, and the mend's text passed through field() so its line breaks and tabs drop out. Each mend adds to found, so any mend makes the exit kFound.

For the kind names I add a repairName switch next to findingName. It covers all four Kind values and falls back to "?", just as findingName does. A test should check two things. A file whose root id is 1 should give a root line and a non-clean exit. A clean file should still give no output and kClean.